Building a soundfont with only what the game's pieces need holds the whole new file in memory: header, preset data and all the sample points copied out of the big soundfont. The synthesizer then loads its samples from that buffer, so for a while the samples sit in memory twice. With large soundfonts this peak is wasteful. The trimmed soundfont should still load and play sample-for-sample the same as before. Its sample data should be read from the original soundfont file only when the synthesizer asks for it, rather than kept in a second full copy.

Today ExtrairSoundfont writes the finished file into a std::vector<uint8_t>. The synth side names that buffer "&vartenos-sf2:ADDRESS:SIZE", and its file callbacks memcpy out of it. The extraction already works out a list of runs (Trecho: de, quantas, para) that map sample points of the original onto the new layout. It then copies those points into the buffer. That copy is what doubles the samples while fluidsynth reads them into its own storage. The small parts (info, the sdta framing, pdta) are cheap, so only the sample stretches need to be read lazily.

I'll replace the vector with a class, SoundfontParcial. It holds an ordered list of pieces. A piece is either bytes kept in memory, or a stretch of sample points of some width that is zero apart from the runs, whose file position is recorded. The trechos list moves into the class, since reading needs it. Ler(arquivo, pos, n, out) goes over the pieces that overlap the range. For sample pieces it zero-fills, then finds the first run with upper_bound on para (stepping back one so a run that started earlier is included) and preads each overlapping run. I considered having the object open the file itself, but the synth's open callback gives each handle its own descriptor from Origem(), so Ler stays const and can be used from more than one handle. pread has to loop on short reads and retry on EINTR. A read past Tamanho() fails outright, just as the old callback refused reads beyond the buffer size.

The synth's name format drops the size, because the object knows it. Open now fails if the source file can't be opened, and close closes the descriptor. Both the 16-bit and the sm24 sample chunks become sample pieces of their own width. The test can no longer compare against a byte vector; it should check Tamanho() against the file size from std::filesystem, and keep checking that the light synthesizer plays sample-for-sample the same as the full one.